The loadable-part packer compresses each shared object with zlib's best level. Every self-restoring file carries these records, so any wasted bytes are paid in every file. I want the records packed tighter. They must stay ordinary zlib streams so the existing restorer, which inflates them with zlib, needs no change.

Today the tool reads the shared object into `raw`, sizes a buffer with `compressBound`, and calls `compress2` at `Z_BEST_COMPRESSION`. A result other than `Z_OK` prints "cannot compress" and returns 1. zlib's top level is not its densest possible deflate output, and every self-restoring file pays for that. libdeflate's level 12 yields a smaller stream in the same zlib format. Because `libdeflate_zlib_compress` emits a zlib container rather than raw deflate or gzip, the restorer's inflate path can stay as it is. I keep the `zlib.h` include, since the tool may still use zlib for other things.

The error handling changes shape. `libdeflate_alloc_compressor` can return null, and `libdeflate_zlib_compress` signals failure by returning 0 rather than a status code. So I guard both calls on the compressor and fold every failure into `packedBytes == 0`, reusing the existing message. I free the compressor before the check so it doesn't leak on the error path. The build also needs to link libdeflate for this tool; that wiring still needs a look. A test should round-trip a packed record through zlib's inflate and get the original bytes back.